A later start finds the clock already running for its memo folder by a bus name derived from that folder. That only works if every folder, however it is spelt, gives a name the bus accepts. Bus name elements may contain only [A-Za-z0-9_-], may not start with a digit, and the whole name is limited to 255 characters. Folder paths can contain undecodable bytes, dots, newlines, spaces and leading digits, and can be very long. Each folder needs its own valid name, and a folder reached through a symlink, `..` or a trailing slash must get the same name as its plain path.

Every start must arrive at the same bus name for the same memo folder, and that name must satisfy the bus's rules. I still need to check how the name is formed today. If the folder path is probably passed through largely as written, three things can go wrong. A byte such as 0xff, a dot, a newline, a space or a leading digit can make the name invalid. A deep path can push it past 255 characters. A folder spelt through a symlink or with `..` can end up with a different name from its plain path, so two clocks could run on one folder without finding each other.

I want `BusNameFor` to canonicalise the folder before anything else, resolving symlinks, `..` and trailing slashes. That needs the folder to exist, which is why the test creates each one with `MakeFolders` first. Only then should it turn the result into bus-safe elements. Escaping each byte of the path suggests itself. That keeps names distinct, but it multiplies their length, and a 15-level path of 250-character components would blow far past 255. Truncating instead would let long folders collide. So the name needs a fixed-length part derived from the whole canonical path, presumably a digest, written in allowed characters and starting with a letter or underscore. A readable prefix can stay.

The test runs three folders through `BusNameFor`: a plain one, one with the hostile bytes built via `EncodePath`/`DecodePath`, and the very deep one. Each name must match the element pattern, contain at least one dot, and stay within 255 characters. All three must be distinct. Finally, a symlink created with `::symlink` must lead `link/../link/kelvarine/` to the same name as the plain folder. That needs `<unistd.h>`, `<set>`, `QRegularExpression` and the user_file and application_bus headers.